Each front end that changes a camera holds it in its own way: it opens the channel, takes control, starts or skips the heartbeat, writes the timeout and gives control back. Failure paths and restarts are handled differently in each one. I want a single shared way to hold a camera that gives control back on every exit and gives nothing back after a restart. That way an immediate rerun never finds the camera locked.

Today the control privilege header offers take(), giveBack() and a small RAII class, GiveBackGuard. The guard calls giveBack on the Camera when it goes out of scope unless dismiss() was called first. The firmware updater declares it after its Camera so that a refused image or a failed flash still releases control. The guard only covers the release. Opening the channel, ordering the heartbeat, writing the timeout, the release after a failed take, and the "nothing after a restart" rule all live in each caller, and they drift apart. The new CameraSession owns the Camera and an optional Heartbeat. It takes control under a SessionPolicy, releases in its destructor, and treats requestRestart() as the end of the hold. That makes the guard redundant, so I delete it rather than keep two mechanisms.

Any remaining users of GiveBackGuard, such as the updater and probably the rename command, move to the session. The guard's test goes away too. The session tests should pin down these cases: the destructor releases after a failure, nothing is written after requestRestart(), release() returns Ok when control is not held, and a failed take triggers one release only when releaseAfterFailedTake is set.